The removal check that reads a study's copy back (CheckAgainstCatalog with readCopy) uses its own copy-reading loop, separate from the one the audit uses. The two can drift apart. It also needs the image path passed in. The removal check should judge a copy exactly as an audit does, and its refusal should name the first file that disagrees.

The audit header declares CompareCopyWithCatalog and its CopyComparison result, which carries result, problems and bytes. Removal's CatalogEvidence keeps a private CopyDifference. That function opens the copy with OpenCopyForReading using an imagePath, then compares each recorded file's size and sha256 and returns "<name> in the copy <where> differs from what was copied". So there are two definitions of a sound copy. I could make removal include the audit header, but that would tie removal to auditing. Instead I'm moving CopyComparison and CompareCopyWithCatalog into archive/CopyComparison.h. The audit header includes it, and CatalogEvidence uses it in place of CopyDifference.

CompareCopyWithCatalog takes only the CatalogCopy, so imagePath drops out of CheckAgainstCatalog's declaration, its definition and the PrepareStudy caller. Any result other than kCopyVerified is refused, and the reason quotes problems.front(). I assume problems is never empty when the result isn't verified, including the unreachable case; that still needs a check. The deletion test should expect "does not hold what was copied: IMG2.dcm".